Batch copies into a destination folder can only be made one file at a time. Each copy's name and counter are fixed only when it finishes. If a batch's workers run in parallel, names and counters would follow whichever copy completes first, not the order of the batch. A copy can also only hold the source's bytes unchanged, not content the batch has produced. What I want: names and numbers given in batch order when each copy starts. The object should be usable from several workers at once. A copy should hold either the source's bytes or supplied content. A source that cannot be used should take no number.

Right now `RenamedCopies::begin` does the copying itself. It loops over temporary names from `platform::TemporaryFiles::nextName`, calls `FileOps::copyNew` into the opened folder, and returns a `Pending` that holds only the temporary name and the split original name. The real name is decided in `finish`. There `newFileStem` is called with `m_copied` as the counter, and `m_names.next` is asked for a target on every rename attempt. Numbering therefore follows the order in which copies complete. Nothing guards `m_names` or the counters, which was fine while one job used the object one file at a time.

If workers make copies concurrently, that ordering breaks. The fix is to split the work. `begin` does the ordered, cheap part: it opens the source, then, under one mutex, picks the stem with a new `m_begun` counter, reserves a target from `m_names`, and increments `m_begun`. Writing the content, which is the slow part, moves to the `Pending` and can happen in any order. `finish` then renames to the reserved target. Only if that name turns out to be taken does it go back to `m_names` under the lock for the next one, keeping the same stem and extension. Renaming on completion while numbering at the start is what keeps the order stable. I also keep `m_copied` and add `begun()` and `copied()` behind the mutex so progress can be read safely.

The source has to open as a regular file in `begin`, before any number is given out. I use `platform::RegularFile::open` and `fstat` on its descriptor, so an unusable source fails without consuming a counter. The mode comes from that stat and is masked to the permission bits. It is stored so that a copy written from supplied bytes gets the source's permissions.

Content goes through one shared helper, `makeTemporary`, which handles the name loop. It refuses a second write, retries only on `Exists`, and records `m_name` only on success. `write` opens with `O_EXCL` and then calls `fchmod`, because the creation mask can narrow the mode given to open. It writes with `engine::writeWhole`, closes while checking for errors, and consults `engine::beforeRenameAllowed` before treating the file as done. On any failure it unlinks the temporary file, so nothing is left behind. I don't sync, because the original is untouched and a crash costs at most this copy. `copyContent` keeps the old copy path and its message prefixing: a message that doesn't start with the source path gets the destination's path in front. `copy()` becomes begin, then copyContent, then finish.

Because `m_name` can now be empty, the destructor only unlinks when something was written. `finish` has to refuse, with a clear message, a `Pending` that was never written. The move constructor must carry all the new fields. The header comment, which describes use one file at a time, needs updating to say the object is safe to use from the batch's workers. Probably the callers of `begin` and `finish` elsewhere need a look too, since `begin` no longer writes anything.

Tests should check several things. Copies begun in one order and finished in another get names and counters in begin order. A missing or non-regular source takes no number, so the next copy gets the number it would have had. A written copy keeps the source mode even under a restrictive umask. A failed write or a refused rename leaves no temporary file. Finishing an unwritten copy fails. A second write is rejected. When the target exists, finish falls back to the next free name. Concurrent begins from several threads produce distinct names.